The remote-control parser splits messages wherever a ";" or CR appears, even inside a quoted string. A command such as NAMe 'a;b' is cut in two, so the channel name is wrong and the remainder is read as a bogus command. This also happens when bytes arrive piecemeal and a string is split across network reads. A ";" or CR inside single or double quotes, including strings with doubled quotes, should be plain text. A LF should still always end the message, so an unterminated string is refused and the following line is read normally.

Right now the receive side decides message ends byte by byte with is_terminator, which matches LF, ";" and CR. That same test is used in two places. remote_recep_push uses it to count ends as the TCP/IP thread stores bytes, and consume_raw uses it to count ends as the parser gives bytes back. The cursor functions at_end and copy_message_start also stop on any LF or ";". None of this looks at quotes, so NAMe 'a;b' turns into NAMe 'a followed by a command b'.

Quote state depends on the whole stream up to that byte, not on the byte alone. Tracking quotes inside the parser would be the obvious place, but the end counts are taken on the TCP/IP thread at push time. If the parser and the pusher judged ends separately, they could disagree, and the counters would drift. So I will decide once, when the byte is stored. I will keep an array of end marks parallel to BufRecepInterf and keep the open-quote kind in the pushing thread. Everything else, including at_end, copy_message_start and consume_raw, will read the marks. Because the state is carried across calls, a string cut anywhere by the ring or by the network behaves the same as one received whole.

The marking rules are as follows. A LF always ends a message and closes any open quote, so an unterminated string cannot swallow the next line. Inside a quote, only the same quote character or a LF closes it. A doubled quote closes and reopens, and the state after both is correct without special handling. Outside a quote, a ' or " opens one, and a ";" or CR ends a message. The parse itself still stops only on a marked LF or ";". A CR is counted as an end but read as part of the message, as before.

There is a side point in the same area. *OPC? currently answers an empty string, and RECEP_OPC and RECEP_TRG do nothing. I want *OPC? to answer 1. *OPC should set the operation-complete event and be accepted without its argument, so its error 4 is cleared. Existing expectations of " " for *OPC? have to become " 1".

The test should send every case twice: once whole, and once one byte at a time. It should then check three things: the replies, ERRor ?, and NAMe ? on channel 1. The cases are:
- ";" inside single and double quotes, and a string of only separators;
- doubled quotes and quotes of the other kind inside a string;
- further messages after the string on the same line, including *OPC? and *TST?;
- an unterminated string, which must give error 8 and leave the earlier name in place;
- an unterminated string followed by a proper line, which must still apply.

The test should also check that the interface message count returns to zero.